Every survey line is drawn alike: splays (shots to the walls) and surface legs come out in the same colour as the cave's legs, so a survey full of splays turns into a hairball and surface traverses clutter the view. Users want each of these two kinds shown, faded or hidden, chosen on its own: from the menu, by a key that steps through the three choices, and for exports with `--splays` and `--surface` taking show, fade or hide. Splays should fade and surface legs hide unless asked otherwise. The legs themselves stay as they are.

Right now `SceneCache::Build` does everything in two passes over the survey rows. The first pass counts each row's vertices: at most `line[0] + 1`, capped at `kLineColumns - 1`, stopping at the first station index that is negative or not below `StationCount()`. A strip that would push the total past the 32-bit vertex limit is given zero vertices. The second pass writes x and y less the centre, rounded to float, with z as stored, and widens the depth range only for rows that `LegUnderground` accepts. Strip i is row i, and `DrawSurveyLines` draws the whole batch in `v.LineColor` with one `gl.LineStrips` call. Nothing lets a frame treat splays or surface legs differently.

To fade or hide a kind per frame, the vertices of each kind have to be reachable without rebuilding the batch. Rebuilding on every toggle would re-upload the vertices and bump `batch_.version`, even though a toggle changes no coordinates. So I move the counting pass into a separate layout, `LayOutLines`, that orders the rows into chunks of one kind each and records `rows`, `first`, `count` and the vertex total. It depends only on the survey, so `Build` recomputes it only when the cache is invalid or `m.generation` has changed. A change of centre then rewrites the coordinates but keeps the layout. The layout has to keep the old rules exactly: the column cap, the station bounds and the 32-bit total.

Because a strip is no longer its row, the coordinate loop reads `layout_.rows[i]`, takes the stations from `m.Line(row)`, and passes `row`, not `i`, to `LineFlags`. If I missed that, depth colours would be stretched by the wrong legs. The batch now points into `layout_.first` and `layout_.count`, so those vectors must live as long as the batch, which they do as members.

`ChooseLines` works out what a frame draws. If every chunk's kind is Shown, it sets `allStrips` and the renderer keeps the single `LineStrips` call in the line colour. That covers a survey with only plain legs, and an empty one, since no chunks leaves `plain` true. Otherwise it gathers segment ranges for the Shown chunks and for the Faded ones, and leaves Hidden kinds out. The draw routine draws the shown ranges first and then the faded ones in `FadedColour`, so that where a faded splay meets its station, the leg's pixels win the depth test. `draws_` is reused between frames, so its vectors are cleared each time.

Around this, the header gains `LineDraws`, `layout_` and `draws_` in place of `first_` and `count_`. The command table gets the six menu items plus the Ctrl+J and Ctrl+K cycles, and `LegChoiceOf` maps each item to its `ViewState` field and choice. The command line accepts `--splays` and `--surface` with show, fade or hide, rejecting anything else by name, and `ExportRequest` carries both as optionals. `ViewState` needs the `Splays` and `SurfaceLegs` fields with the defaults from the help text, fade and hide. `SegmentRange`, `LineSegments` in `GlApi` and `FadedColour` need a look wherever they are defined.

Tests should pin the following. The layout gives the same vertex counts as the old counting for rows with bad indices, oversized shot counts and negative counts. Strips reordered by kind still give the same depth range, with splays and surface legs excluded. `ChooseLines` returns `allStrips` when every kind is shown, and otherwise the right shown and faded ranges for each mix of choices, including both kinds hidden. A centre change reuses the layout while a new generation rebuilds it. The parser accepts the three words for each option and refuses others with the message naming the option and the value.